The rich-text services library is loaded by bare name, so the loader's search order decides which "msftedit.dll" is picked up. Because the library is not one of the system's known DLLs, that search can reach other folders. It should only ever come from System32.

Today TextServices::Create calls LoadLibraryW with LibraryName() and keeps the handle in a ScopedModule member. The member is declared first so that it is released after services_. A bare name lets the loader search beyond System32, and msftedit.dll is not a known DLL that Windows would pin there. The same pattern appears in the DWM frame code with dwmapi.dll.

I'll use the shared vireo::SystemLibrary wrapper in all of these places instead of adding one more local lookup helper. The header keeps it as a std::unique_ptr<SystemLibrary> library_, still declared first, so the release order stays as it is. Create now asks Entry for kCreateTextServicesEntry and treats a null result as "no services". That check has to cover both a missing library and a missing entry. The Z1 comment and the testing hook's comment should then say the override names a System32 file. A test should pin two things: a nonexistent System32 file gives null with nothing left loaded, and a refused query releases the COM object before the library.